The image generator writes only raster PNGs, and the app mark exists at just 16 and 48 pixels. Desktop icon themes want the mark at the usual sizes and as a scalable SVG. The generator must write those files, including non-PNG ones, and must not leave half-written files behind.

Right now the generator's main loop asks ImageCatalog to draw a QImage for each name and saves it with QImage::save as "PNG" straight to the target path. That only works when every catalog entry is a raster image. I want to register an SVG for the app mark, so the catalog has to hand back finished file bytes rather than an image. For raster entries the PNG encoding then happens inside fileContents, and the generator just writes whatever bytes it gets. That is cleaner than checking the file suffix in the tool and branching on it.

For writing, I use QSaveFile so a failed run cannot leave a truncated file in the folder. An empty result, a failed open, a short write, a failed flush or a failed commit each report "cannot write" and return 1. A test should check that every registered name, App.svg included, produces a non-empty file in the output folder.